Several tests force a write to fail with EFBIG by lowering the file-size limit. Each hand-rolls getrlimit/setrlimit and SIGXFSZ handling, and a failing assertion midway can leave the lowered limit and ignored signal in place for later tests. I want one shared, self-restoring way to do this.

Today the compaction test saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets rlim_cur to 8300 around compact_in_place(). It then restores the limit with an ASSERT_EQ call and the handler with a plain std::signal call. The open-file test does the same at 4000. If the ASSERT_EQ on setrlimit fails, the test returns early and restores nothing. So later tests run with a tiny size limit and the signal ignored. Meanwhile the spill query tests already carry a private FileSizeLimit class that restores in its destructor. That is the right shape, but it is local to that file.

I'll move that RAII class into the shared testing helpers next to read_file and write_file, with its definitions in the .cc file, which now needs csignal. I'll drop the local copy and add a using-declaration in the spill file. The header also needs a declaration that keeps copies deleted, which I still have to write. In each test I wrap the guarded call in an immediately invoked lambda, so the limit is lifted before the assertions run on the result. The file-too-large error text and the unchanged source bytes must still hold.